On the design canvas, pressing anywhere on an element that is sizable but not movable starts a resize. A click meant only to select the element ends up changing its size. A click inside such an element should just select it. Resizing should begin only when the press lands on its right or bottom edge or on the corner handle.

In mousePressEvent I map the press point into the element's local coordinates. The code computes onHandle, which is true when the point lies within HandleSize of both the right and the bottom edge. The branch then sets m_drag to Drag::Size whenever rule.sizable holds and either the press is on the handle or the element is not movable. That second case ignores where the press landed, so for a fixed, sizable element every click becomes a resize, even one in the middle. I could make fixed elements require the corner handle too. But an element that can't move has no other way to be reshaped, and grabbing a single edge is the natural gesture for it.

So I'm adding onEdge, which is true when the press is within HandleSize of either the right or the bottom edge. Fixed elements resize only when onEdge is true, and the handle test for movable elements stays as it is. A press in the interior of a fixed element then reaches the rule.movable check, which is false. That check probably leads to plain selection, but I still need to confirm the final else does that. Tests should press the interior, the right edge, the bottom edge and the corner of a fixed sizable element, and confirm that movable elements behave the same as before.